Connections to the local ledger file give up at once with SQLITE_BUSY when another connection holds the lock, such as a second window or a side reader. A ledger action then fails even though waiting a moment would have let it through. Connections should wait a bounded time for the lock instead.

Separately, restoring or migrating from a backup needs to read a ledger file that came from outside the app. Reading it must never create or change the file, and its schema must not be able to run anything.

Tests also need a way to make a second connection write at the exact moment just before a transaction begins.

Today `Database::open` hard-codes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, turns on extended result codes and sets no busy handler. So when another connection holds the lock, the `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` in `Transaction` fails straight away. I want every connection to wait, so the `sqlite3_busy_timeout` call belongs in the one place all opens pass through. I'll add `kBusyTimeoutMs` (5000) to the header, with a note on what it waits for.

For outside files I need a second open mode. Rather than add a bool to `open`, I'll move the body into a private `openWith(path, flags)`. The existing `open` keeps its flags, and `openReadOnly` passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. Leaving out CREATE means a missing path raises an error instead of producing an empty file. After the open succeeds, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so functions named in the file's schema are not trusted. These two calls run only once `db_` is set, because `openWith` throws on failure first. I ignore their return codes; whether that is acceptable probably still needs a look.

The testing hook is a function-local static `std::function`. `Transaction` takes it out with `std::exchange(..., nullptr)` before calling it, so it runs once and then clears, even if it throws. It runs after the nesting check and right before the BEGIN, on whatever connection comes next. It is not synchronised, which is fine for single-threaded test setup but nothing else should use it. The header gains `<functional>` and a declaration marked as tests only.

Tests should cover several things. A hook that writes through a second connection should run exactly once, with later transactions unaffected. A locked database should make BEGIN wait rather than fail immediately. A read-only open of a path that does not exist should fail and leave no file behind, and a write through a read-only connection should be rejected.